The Worksheet object has no Paste method, so scripts and macros that call Worksheet.Paste fail. It should put what was last copied either at a destination range or, when none is given, at the sheet's active cell. With nothing copied, it should raise Excel's usual "Paste method of Worksheet class failed" error.

Today Worksheet offers IsActive, Activate and related members, but nothing that pastes. The Application already keeps track of what was copied through Copied(), and CellBlock.h probably provides a PasteBlock that writes a copied block into a SheetModel using a style table. So I want a thin Worksheet::Paste that reuses that block writer rather than copying cells by hand.

When a destination is given, it decides the target. Its own sheet and workbook are used, which may not be this worksheet's. The top-left corner comes from the first area of its reference. Without a destination, I fall back to this sheet's activeRow and activeColumn. The styles come from the destination's workbook, so pasting into another book uses that book's style table. Afterwards I call Touch() on that workbook's model so it is marked changed. With nothing copied, the call raises before any change is made.

Tests should cover three cases: pasting at the active cell, pasting into a range on another workbook, and the error when the clipboard is empty. The dispatch table that exposes the method to scripts probably still needs a look.